Several source files break the project's formatting conventions. Some lines run past the column limit, such as long xml.insert calls, regex construction and QStringLiteral chains. Short functions and constructors are squeezed onto one line. Include lists are out of order and contain duplicates. Continuation lines are indented inconsistently. We want the code brought into line with the shared formatter style without any change in behaviour. That makes diffs readable and keeps later formatting checks from flagging unrelated lines.

In this file, setCell and XlsxTemplate::fill have a few lines well beyond the column limit. One is the xml.insert call that builds a new row element. Another is the expression that slices the cell head up to its closing angle bracket. The longest is the QStringLiteral holding the two-alternative Relationship regex. Other files have the same problem, and also one-line function bodies, brace-initialisers without a space, misordered includes, and a duplicated OrganisationService include. I want to run the formatter across these files rather than hand-wrap lines, so the result is reproducible.

The risky part is the Relationship regex. The formatter splits the long string literal into two adjacent literals, breaking right after the "<" that begins the second alternative. Adjacent narrow literals concatenate at compile time before QStringLiteral sees them, so the pattern text is unchanged. The .arg(QRegularExpression::escape(id)) call still applies to the whole concatenated string, and both %1 placeholders stay in place. The split looks awkward, but it is harmless. Rewriting the regex to make the break read better would be a semantic edit, and I want none of those in a formatting pass.

Elsewhere the changes move a leading = or + onto continuation lines and wrap chained .arg calls. Removing the duplicate OrganisationService and SettingsService includes and reordering the include list are the only changes that are more than whitespace or literal splitting, and the removals drop redundant lines. A useful check is that the existing template-fill and export tests still pass, in particular a case resolving sheet targets through relationships written with Id before Target and with Target before Id. Running the formatter's check mode afterwards should report these files clean.